The splitter window's setup and its split command each sit in one long routine, which is hard to read and to change safely. Break them into named steps so that each part of the build, and each stage of the split, can be followed on its own.

Today the splitter window's header declares a single buildControls for all construction, and the split command probably runs as one long body. Hidden inside it are the file rows, the size frame and its labels, the buttons, the controls kept below the visible area, and the signal wiring. I want each of these as its own private member called from buildControls. That keeps one entry point instead of scattering the work across the constructor. The split command should become a sequence: clear the marks, check the plan, run the split, then offer the delete option. Each step but the first returns false to stop the command and leave the window open. That is clearer than nested early returns inside one function.

The behaviour must not change. The control order and geometry have to stay the same, including hidden controls lying below the visible area, and so does when the window closes. I still need to check that closeWindow is reached only after every step succeeds. The existing window tests, now built on the shared main-window fixture, should pin down the same layout, refusal and close behaviour.